The sales page and the cash page each keep their own copies of the period bar's widgets: the pills, the "de"/"até" labels, both date fields and the search button. The bar already owns all of these. Having the same widget reachable from two places invites drift. The pages and their tests should reach those widgets through the bar alone, with no change in behaviour.

Right now the TPaginaVendas constructor builds a TBarraPeriodo and wires it with LigarBarraPeriodo. It then copies every widget out of the bar into page members: BotoesPeriodo from Pilula(i), LblDe and LblAte, DataInicio and DataFim from CampoDe/CampoAte, and BtnBuscar. Carregar reads and writes the dates through DataInicio and DataFim. In the typed period (4) it validates the text. Otherwise it fills the fields from LimitesPeriodoPadrao, setting fim - 1 on the end field. These members only alias what the bar already exposes. TPaginaCaixa does exactly the same. In its Reajustar it loops over BotoesPeriodo with AplicarRaio(b, 17), and the bar probably has its own AplicarRaios for that.

I will drop the copies and call Barra->CampoDe()/CampoAte() directly in Carregar. I considered keeping the members as convenience pointers, but they would be one more thing to keep in sync with the bar for no gain. The header declarations probably need removing as well, and I should check whether anything else in either page still touches BotoesPeriodo, LblDe or BtnBuscar. The tests reach into these members, so they have to move to Barra->Pilula(i), RotuloDe(), CampoDe(), BotaoBuscar() and QuantidadePilulas(). They should keep pinning the same things as before: the pill colours, the date text after a preset or a typed period, and the layout geometry.